Nested emphasis with the same mark at the edge of another span does not round-trip well. A case such as emphasis filling strong filling emphasis, or a chain of same-mark spans opening or closing together, is tracked only one level deep. Past that, spans are written plain and their marks lost, or written in a form that reads back differently. Separately, a span closed with `*` directly before a letter or digit can be left with marks that do not close there. Both should either read back as written or fall back to plain text.

Today an open span records its same-mark neighbours at its content edges with one count per edge, `headMarks` and `tailMarks`. These are set by the span that closes at the opening edge or begins at the closing edge. `edgesReadBack` then builds at most four runs and expects exactly one pairing per edge plus the span's own. A span with nothing joined goes to `spanReadsBack`, which can merge only with the directly enclosing `joined` span through `joinsOpen` and `joinsClose`. Nothing further out is considered. So in a chain of three or more same-mark spans sharing an edge, a single number cannot describe how the delimiter run pairs off. The check fails and the span is written plain, or the check passes on a guess.

My fix is to replace the single count with a small record of runs per edge, innermost first. It holds each level's number of marks and their total. When a span closes at an edge of the span around it, it passes on its own levels if it is filled whole, meaning the spans at both its edges are one span, and then adds its own count. `edgesReadBack` then expects one pairing per recorded level. I am using a fixed array of six levels rather than a vector because the expected and pairs arrays are stack arrays; they become `2 * kMax + 1` in size. The count goes one past `kMax` on overflow, and `edgesReadBack` rejects that, so a too-deep chain falls back instead of being checked with missing levels.

For an innermost span, one with nothing joined, I walk up the stack to find where its run really opens: each enclosing span with `sameEdges`, the same mark, and content starting right at the inner span's opener. I also walk up to find the outermost enclosing span it closes with, as long as nothing follows in that span and `trailing_` is empty. The walk stops at a lower bound tied to `kMax` so it never goes deeper than the edge record can check. I then call `spanReadsBack` on that whole run, using the next character after the outermost closing span. A span that is filled whole and sits at an edge of its parent is deferred: it counts as reading back here, and the outermost span checks the combined runs when it closes. Because an opening that joins the parent's run really opens where that run does, `pairsWithAround` is skipped when `joinsOpen` holds.

Some state has to be reset. Switching to the other mark clears `sameEdges`, since joined edges no longer hold. Retrying after the span before switched marks clears `sameEdgesTried` and `joinsBeforeTried`, so the joined forms get another try. When a span opens with `sameMark`, it should set `sameEdges` if `spanAtEdge` says a span starts at its content edge. That way the inner spans join from the first try.

`remarkClosed` currently handles only spans closed with `_`. A span closed with `*` before a word character can also fail, when its closing run is not right-flanking in the needed way. I extend the function to `*` spans. It leaves such a span alone if its opener joins a preceding `*`, or if `spanReadsBack` accepts it with that letter next. Otherwise it is written plain, because the `*` replacement only applies to `_`. The prefix view and the `joined` test are now computed once and shared.

Tests should round-trip several cases: emphasis in strong in emphasis filling each other whole; chains opening together but closing apart, and the reverse; a chain deeper than six levels, which must come back as text rather than with wrong marks; and a `*` span directly followed by a word character. The documentation on spans that may come back as text also needs to describe the new limits.